When a tree list scrolls with its first column held in place and the user right-clicks on that pinned first column, the list's context menu does not open, although a right click anywhere else in the list opens it. Any code that listens for the list's menu request never hears about clicks on that column. A right click there should behave exactly like one on the list: it should ask the list for its menu, for the row under the pointer, even when the list is scrolled sideways. This matters because the first column usually holds the item names, which is where people most often right-click.

The overlay view that pins the first column, CFixedColumnView, intercepts mouse events in viewportEvent. Presses and releases, and by its own comment moves as well, go to ForwardToList, which re-sends them to the list's viewport at a mapped position. The x coordinate is shifted by list.columnViewportPosition(0). The y coordinate is recomputed by mapping the global position into the list's viewport. Every other event falls through to QTreeView::viewportEvent. A QEvent::ContextMenu is one of those, so the overlay handles it itself. The list's context menu policy and its customContextMenuRequested signal never see the click. That is the whole bug: the overlay is a separate widget, and nothing routes the menu request to the widget that owns the menu.

I could give the overlay its own custom policy and re-emit the list's signal from a slot. That would skip the list's viewport, though, so anything that filters the list's viewport or overrides its contextMenuEvent would still miss the click. I would rather follow the path that already works for the mouse: add a ContextMenu case to viewportEvent and send a QContextMenuEvent to the list's viewport. That way the list treats it as its own. To keep the mapping in one place, I will move the position arithmetic into a small InList helper that takes a local and a global position. Both the mouse and the context menu overloads of ForwardToList can then use it. The comment explaining the routing belongs on that helper and should now mention the menu as well.

There are a few details to get right. QContextMenuEvent carries integer positions, so the mapped point needs toPoint(). The forwarded event should keep the original reason, global position and modifiers, so that a menu opened from the keyboard still reports itself that way. Recomputing y through the global position protects against the two viewports sitting at different offsets. While I am in the constructor, its parameter is named list and shadows the member of the same name. I will rename it to owner so that later uses of list clearly mean the member. The header-click lambda will capture a pointer to the owner instead of a reference to the parameter.

The tests for this area share a repeated lambda that names parameterized cases after info.param.name. It is written slightly differently in each file, with some versions wrapping the name in std::string and some not. Since I am touching this test file, I will use one shared case-name functor from the test support headers here and in the other test files that use the same pattern.

The new test should reproduce the real situation. It sets the list's policy to Qt::CustomContextMenu, turns on fixed column scrolling, scrolls the horizontal bar to its maximum and processes events. It then sends a mouse-reason context menu event to the overlay's viewport, just inside the visual rect of row 3. The test should pin two things. The list emits customContextMenuRequested exactly once. The point it reports resolves through list->indexAt to row 3, which proves the mapping is right while the list is scrolled.